The side-by-side stills tests are wordier than they need to be, and their failures say less than they could. A pixel mismatch is reported through a separate scoped trace. A size mismatch shows up as two unrelated width and height failures. Tighten these checks so that each failure prints on one line and names the failing time or the full size that was expected, and keep what the tests verify unchanged.

In SameStillsInOrderAsOneAtATime, each callback pushes a SCOPED_TRACE with the time. It then expects that both the still and the expected image exist, and only when both do, does it check samePixels. I can fold this into one EXPECT_TRUE over still, expected[i] and samePixels, relying on && short-circuiting so samePixels never dereferences an empty optional, and stream the time into the failure message. The trace also covered nothing else in that lambda, so dropping it loses nothing. The hand-written loop that fills inOrder with 0..n-1 is just std::iota, which needs <numeric>.

In the reduced-stills test, width and height are checked by two EXPECT_EQs. A failure there reports one dimension without the other. Comparing test::sizeText of the actual dimensions against test::sizeText of c.width and c.height gives a single assertion whose failure shows both sizes side by side. I still need to confirm that the sizeText helper in the test utilities takes a width and a height and formats them. If it doesn't, I'll add it next to samePixels. The existing early return when either image is missing stays in place, so sizeText is only reached with a real still. The assertions keep the same meaning: the tests should still pass on matching output and fail on the same conditions as before.